The fendral_video extension module carries its own copy of the initialisation rules that the main fendral module also follows. Those rules are: import only from the main interpreter, initialise only once per process, and let the main interpreter's own import, not an earlier one run on behalf of a subinterpreter, be the one that counts. Two hand-kept copies can drift apart. I want fendral_video to take these rules from the same place the other module does, with unchanged behaviour, so a fix to one applies to both. The module's definition tables should also be easier to read.

Today PyInit_fendral_video runs a lambda inside guarded_entry. It asks in_main_interpreter() and raises ImportError if the import is not from the main interpreter. If initialised_video_module is already set, it raises a second ImportError. Otherwise it creates the module with PyModule_Create2 and adds split_to_fit and the segment class. It keeps a borrowed-then-released reference only when python_code_running() is true. The comment "As for fendral" says the main module does the same dance, so the logic is duplicated.

I plan to move the module-specific part into a small add_members function. That function adds the split_to_fit function and returns register_segment_class's result. The entry point then hands the definition, the initialised slot and add_members to a shared initialiser. I prefer this over a macro or a copied template of the lambda. The interpreter checks, the once-only rule and the 3.13 subinterpreter caveat stay ordinary code in one place, and each module supplies only what differs. The initialised slot has to be passed so the helper can write into it, which means binding by reference. I still need to confirm that the helper keeps both ImportError messages and the python_code_running() condition, and that it clears nothing on failure. The removed comment "never emptied" should remain true there.

While I am in this code, I'll rewrite split_to_fit_definition and video_module_definition with designated initialisers. The docstring text stays the same apart from where it wraps. The trailing nullptrs of the module definition become implicit zero fields. I'll also note that m_size is 0 because the single module lives for the whole process. The exported PyInit symbol and its extern "C" declaration are untouched.

Tests should pin the behaviour down. A plain import should expose split_to_fit with its signature text and the segment class. A second initialisation in the same process should give ImportError. An import from a subinterpreter should give the main-interpreter ImportError. On 3.13, an initialisation triggered for a subinterpreter must not block the later main-interpreter import.